The test helper that launches the host can only start the host binary from the build tree. Tests also need to start an installed host, for example next to the installed libraries, with the same limits, environment and output capture. Existing tests should keep running the build's host without changes.

Today `RunHost` forks, sets up the output and error pipes, applies the address-space and file-size limits from `Launch`, and then calls `ExecHost(args)`. That call always runs the host the build defines as `VQHOST`, so no test can point the same machinery at another binary. I don't want a second helper that copies the fork, pipe and rlimit logic just to swap the path. Instead I'll give `Launch` one more member, a `const char*` that defaults to `VQHOST`, and pass it to `ExecHost`. Every existing call that uses default or designated `Launch` values keeps its behaviour.

`ExecHost` has to take the path as a second argument and exec it, so its definition needs changing too. The pointer is only read in the child just before exec, so a string literal or a `c_str()` that the caller keeps alive is enough. A test should show that the default still runs the build's host and that a given path, such as an installed host, is the binary that actually runs.